The host-index tests only run the share's attacks against an XFS target with reflink. A forged block index planted on the share, and a byte rotting under the filesystem, are not tried against an sshfs share. An sshfs target can neither clone nor hand a copy to its server, so every night there is a full copy, and a file shows a new inode after a rename. I want both attacks run on XFS and on sshfs, with the behaviour each one should show pinned down, because the sshfs path is where trust in the share's state matters just as much.

Today `SetUp` builds everything. It creates two XFS loop volumes, a source and a target, and writes the settings file with the target's mount point as the destination. `Copy()` returns the copy's path on that volume. The test that resets state between cases, `ACopyFoundDamagedIsNotBuiltOnTheNextNight`, does it by unlinking the ini and calling `SetUp()` again. That works, but it ties each test to a single kind of target. I want the two attack tests to loop over target kinds. So I move the fresh-volume work into a `Prepare(kind)` step, and `SetUp` keeps only the root and loop-device skip. `ACopyFoundDamagedIsNotBuiltOnTheNextNight` then calls `Prepare` with the XFS kind instead of re-entering `SetUp`.

For sshfs, I serve the target XFS volume through a `TSshfsShare` and write settings that point at the share's mount point. This needs a distinction the fixture lacks today. `Copy()` should be the path the host sees, under `FTargetPath`, because that is the path the night output and the JSON name. A separate `CopyOnDisk()` reads the bytes straight from the backing volume. Byte-for-byte checks and `RotByte` go through `CopyOnDisk()`, while message checks use `Copy()`. The share member is declared after `FTarget` so it is unmounted first, and `Prepare` resets it before it builds new volumes. `FIni` becomes a member initialised from `FFolder`, so `Prepare` can unlink it before it writes it again. If sshfs can't be mounted, the loop skips with the reason and returns when `IsSkipped()` is true.

`RotByte` writes beneath the filesystem and fsyncs the raw device. An sftp server reading through the filesystem could still serve its cached page, though. So after the write I reopen the file and drop its cache with `POSIX_FADV_DONTNEED`. The next reader then sees the rotted byte.

On XFS the expectations stay as they are. On sshfs they differ. For the forged index, night 2 is still full, but the message gives the target's reason ("the target can neither clone nor hand the copy to its server") rather than the index reason. Night 3 must not report "by clone+changes". After night 3, `verify vms` must pass on both kinds, which shows no kept generation holds the planted bytes.

For the rotted byte on sshfs, every night is a full copy built from the source. The read-back should never report "is damaged", and each night's copy on disk must equal the source. The rotted copy from night 1 stays as a generation that nothing builds on, and `verify vms` should fail on it with a "differs:" line naming it. On XFS the existing run holds: damage found within ReadBackDays nights, the sharing generations named, then recovery by changes. The generation listing opens `FTargetPath`, which on XFS is the mount point itself.

One edge case concerns `ASSERT_*` inside `Prepare`. It only aborts that helper, so every caller has to check `HasFatalFailure()` and return. `SCOPED_TRACE(kind.Name)` marks failures with the kind. The sshfs branch in the rot test ends with `continue`, so the XFS-only checks that follow never run against it.